The code that writes a byte as two hex digits is copied across the string encoders: URL escapes, "#"-escapes, Base16 and the scrambled-text output of TUnicodeString::Encrypt. Each copy has its own digit table. I want one shared routine for this, with every encoder producing exactly the same output as it does now.

Encrypt currently keeps its own upper-case table, HEX_C. For each scrambled byte c it pushes the high-nibble digit and then the low-nibble digit into the TBytes result, casting each char to std::uint8_t. The other encoders do the same thing with their own tables or a local AppendHex helper that writes to a wide string. The HexPair header already decodes digit pairs with TryToByte, so it is the natural place for the encoding side too. I am making it a template over the output container so that one routine serves both std::wstring and TBytes. The other options were a wstring-only helper or keeping the table local to Encrypt, and both leave copies behind.

The new routine defaults to upper case, which is what Encrypt needs. It casts to the container's value_type, which should be std::uint8_t if TBytes is a byte vector; I still need to check that. The output must stay byte-for-byte identical. I also need to confirm that this file includes the HexPair header. A test should pin Encrypt's output for a fixed input: upper-case ASCII hex digits, high nibble first, and a length of twice the UTF-8 byte count. That would catch any change in case or digit order.